When the program shows a modal window, such as the about box or a folder chooser, clicking the tray icon should bring that window forward. The popup menu should not open, so that its commands cannot run underneath the window. Today the tray icon works out whether a modal window is open by guessing from window state: a disabled owner, the last active popup, and a walk over the thread's windows. That guess can miss the window or pick the wrong one. The tray should rely on the application's own knowledge of which modal window is open.

Right now ButtonDown calls ModalWindowOver with the tray's owner form, falling back to the main window. That helper returns null unless the owner is disabled. It then tries GetLastActivePopup and, failing that, enumerates the thread's windows for a visible, enabled window owned, through the GW_OWNER chain, by that owner. This is a heuristic built on side effects of a modal loop. It depends on exactly which window was passed as owner, and it returns nothing if a modal window is owned by some other window or if the owner happens to be enabled. It also duplicates a question the application layer should answer once.

I'll drop OwnedBy and ModalWindowOver and ask Application::ActiveModalWindow() instead. It is probably backed by a ModalScope that registers the modal window while the modal loop runs. The rest of the branch stays as it is: if a window comes back, SetForegroundWindow on it and return without opening the menu. The owner is no longer consulted there, so a modal window counts wherever it sits. The test must now open an Application::ModalScope around the about form, because disabling the owner alone no longer signals a modal window. It should check that no menu loop runs and that the about window becomes the foreground window. After the scope ends it should send the right-button click again and check that the menu opens as normal.